Sorting tables by a text column in Czech order works, but building the sort keys is slow. Every value goes through the full collator, and that dominates the time it takes to order a large column. We want key building to be much faster for the text we actually carry, which is Czech and other Latin-script names, addresses and codes. The resulting order must not change at all: ch after h, č ř š ž as separate letters, accents and case only breaking ties. Text in other scripts must still sort correctly.

Right now the collation class gives one way to get a byte-comparable key: appendSortKey. It appends the collator's key, terminating zero included, so that strcmp over keys gives the Czech order. There is also primaryKey for letter-only comparisons and compare for direct ordering. Each call to appendSortKey runs the general collation machinery on every character. For a column of thousands of short Latin strings that is far more work than the data needs. Nearly all of it comes from a small alphabet whose weights never change.

My plan is a second entry point, appendFastSortKey, built on a table of the characters Czech and other Latin-script text uses. The weights in that table come from the collator itself and are not written by hand, so the two cannot drift apart. The function returns false, and appends nothing, when the text holds a character outside the table. The caller then falls back to appendSortKey. I considered speeding up appendSortKey itself or caching its keys per value. Caching does nothing for columns of mostly distinct values. Silently mixing two key formats inside one function would also invite comparisons between incompatible keys. Keeping the fast path as a separate, explicitly fallible call makes the contract plain. The header will say that keys of the two kinds must not be compared with each other. The caller that builds keys for ordered queries probably needs to decide per column: if any value fails the fast path, every value in that column uses the full key. That caller still needs a look.

The hard part is matching the collator exactly. The ch digraph has to sort after h in every case combination: ch, Ch, cH, CH. A c followed by something other than h must stay a plain c. Accents such as á, é, ě, ů and ú count only at a secondary level. Case counts only at a tertiary level, and accent differences must outrank case differences. Spaces, hyphens, periods and digits need whatever handling the collator gives them. Letters outside Czech that still appear in the table, such as ä and ô, must land where the collator puts them. A mistake at any level shows up only as a reordering between near-identical strings, which is easy to miss.

For the test I don't want a hand-written list of expected orders; the collator is the oracle. I gather every comma-separated field from the shipped data files: ministerstva.csv, banky.csv, psc.csv and fu.csv. To that I add every two-letter combination from a set of tricky characters, each followed by h, H, a or nothing. This covers ch across case and accents against case. After removing duplicates, every text must produce a fast key. I then stable-sort the indices once by czech.compare and once by strcmp over the fast keys, and require the two permutations to be identical position by position. The failure message names the two texts that disagree. Stable sorting keeps texts the collator considers equal in input order under both sorts. This works as long as the fast keys also treat those texts as equal.

A second test pins down the refusal contract. Greek text, ß, Ł, the euro sign and Œ must each make appendFastSortKey return false. A key that already holds "x" must come back unchanged, which proves nothing is appended on failure. Without that guarantee a caller could not safely retry with appendSortKey into the same buffer.

The test file needs cstring for strcmp and numeric for iota, plus QDir and QFile to read the data folder through the existing testing helper. The header change documents the new function next to appendSortKey.